MarkPlateSpecks always starts an OpenMP thread team for both of its passes. Even on small plate images, starting that team costs more than the work itself. That slows plate reading, which runs per frame and per worker. Small plates should run single-threaded, and large ones should stay parallel and give the same marks.

Right now both loops in MarkPlateSpecks carry an unconditional parallel for pragma. The first writes the per-pixel passes array. The second turns 255 pixels in passing blocks into 80, row by row. A plate crop is often tiny, so forking and joining a team twice per call probably dominates the per-pixel work. That matters most when several plate workers already run at once. I compute the pixel count once, as w times h in a long so it can't overflow, and compare it against frame::kParallelPixels. The same flag guards both pragmas with an OpenMP if clause. I prefer this over dropping the parallelism, since large plates still gain from it. It also beats hand-rolled branching, because the loop body stays identical either way.

Each iteration writes only its own rows, so results can't depend on thread count. The existing thread-count test used a 24 x 14 frame. That frame now falls below the threshold and would never exercise the split. So the test grows to 300 x 120 while keeping the same holes and expectations.